The bank-writer test files have drifted from the project's clang-format style. Some wrapped assignments break after the `=` instead of before it. Some initializer entries are split even though they fit on one line. Some continuation arguments are aligned by hand or misaligned. Counter tables are packed several to a line, and trailing comments don't line up. Running the formatter over these tests would produce noise in unrelated reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

The test code is correct but its layout is not what the formatter produces. In this file, `WriterContext context =` and `context.exportedTransactions =` break after the equals sign with the right-hand side on the next line. The configured style wants the break before the operator, so the `=` starts the continuation line. One `kFormats` entry, the "MYCASH Standard - 96 Character Payee" row, is wrapped so that `kSent10` sits on a line by itself. The style allows the whole row on one line, just like its neighbours. The `EXPECT_EQ` in the 96-character payee test hangs its `QByteArray` concatenation off the first argument. The style wants both arguments on their own aligned lines, with the `+` leading the continuation.

This is purely whitespace and line-breaking, so the fix is only to run the formatter over these files. I considered fixing only the lines someone complained about, or tweaking the style config to accept what is there. Both options leave the tree inconsistent. The same patterns show up across the sibling test files: the `kPlainDetail` assignment, the `runPlan` parameter continuation, the `countersSet` table packed several entries per row, the `countingChain` initializers, the Regions comment columns, and the `NewerTemplateCases` assignments. So I'll reformat the whole set of bank-writer test sources together rather than patching one spot.

The one thing to be careful about is that nothing semantic moves. Moving a string literal across lines must not alter it. The comments on the Regions rows only gain padding. The counters table keeps the same order and entries, just one per line. No test names, expected byte strings or `kFormats` values change.

Since this is formatting only, no new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards reports no further edits.